When the user ticks "次回から表示しない" in the demonstration tour, the choice is written straight into an int16 setting field that the caller hands over by reference. Nothing else hears about it. Other windows that watch the settings are not told, and the change does not go through the same route as the rest of the app's settings edits. The tour's "don't offer again" choice should be recorded the same way every other setting change is, so anything listening sees it. It should also no longer depend on the caller passing a raw field reference into the tour.

Right now frmIntroduce takes a std::int16_t& hideOffer in its constructor, and OpenTour takes one too. The dialog stores that reference in hideOffer_. It writes 1 or 0 into it from two places: the Check1 clicked lambda, and Command4_Click before close. That is a plain write through a pointer into someone's Settings struct. No change notification fires. The rest of the settings code is moving to go through SettingsModel. MainSet now calls model_.set(field, on) and listens to SettingsModel::changed. frmMain toggles ShowScore and ShowKeyboard via settingsModel_->set. So the tour is left as a path that changes a setting behind the model's back.

The TourHost interface already hands the tour everything else it needs from the main window. The cleanest fix is to add a virtual settingsModel() there and drop the hideOffer parameter from both frmIntroduce and OpenTour. Then both write sites call host_.settingsModel().set<&Settings::HideDemoOffer>(…) with the checkbox's bool. The dialog no longer stores a reference whose lifetime depends on the caller. I could pass a SettingsModel& alongside the host instead, but the host is already the tour's single window onto the app, so going through it keeps OpenTour's signature small. HideDemoOffer is now set with a plain bool rather than 1/0, like the other switches MainSet handles as bool fields. The int16_t include in the tour host header becomes unused. SettingsModel needs a forward declaration there, and the implementation file includes app/settings_model.h.

Every TourHost implementation must now provide settingsModel(), and every OpenTour caller loses its second argument. Both of those still need checking across the project. A test should open the tour on a host whose model is observable. It should click Check1 and confirm that HideDemoOffer becomes true and that changed is emitted. It should then close via Command4 with the box unchecked and confirm the setting goes back to false.